The recorder can measure a take's peaks after recording, but nothing lets a user watch the input level before a take, or see when the input hits full scale. Setting gain today means recording, checking, and trying again. What's wanted is a live level view: per-channel peaks in dBFS, plus a count of samples pinned at either end of the scale, on a terminal or as per-second lines on a pipe. The measurement runs on every block the device delivers, so it has to cost about what the existing two-channel peak scan costs when nothing clips.

Right now checkFramePeaks takes interleaved two-channel frames at 16 or 24 bits. It tracks each channel's lowest and highest sample, using the AVX2 scanners on x86_64 for the bulk of the frames and the plain scanFrames for the rest. Then it raises the left peak, and the right one if a pointer was given, through raisePeak. It reports only magnitudes. The caller can't tell whether any sample sat at 32767 or -32768, or at 8388607 or -8388608 for 24-bit. The live meter and the picture of a take need both the peak and a clip count per channel, for every block.

I don't want to make the vectorised loops count clips. That would slow the common case and mean touching several tuned paths. The extremes the scan already finds carry the information I need. A block can hold a clipped sample only if its high equals the top of the scale or its low equals the bottom. So I'll pull the dispatch between wide and plain scanning out into a static frameExtremes, and leave checkFramePeaks as a thin wrapper with the same guard and the same raisePeak calls.

Next to it goes measureFrames, which takes arrays peaks[2] and clips[2]. It runs frameExtremes once and raises both peaks. Then, for each channel whose extremes reach either end, it does a second plain pass, clippedSamples, over that channel only. That pass steps by two samples' width from the channel's offset and counts exact matches to the end values. Clean blocks pay nothing extra. A block that touches full scale pays one simple scan per affected channel, which is acceptable. The top for 24-bit needs a name, so I'll add kTop24 as 8388607 next to the full-scale constants. The bottom is -top - 1 in both widths.

On edge cases, measureFrames keeps the same early return for non-positive frames or bit depths other than 2 or 3 bytes, leaving the arrays untouched. It adds to clips and raises peaks rather than overwriting them, so a caller can accumulate over a second's worth of blocks. It always treats the data as two channels. A mono caller just ignores index 1, as checkFramePeaks does with a null right pointer. I'll read 16-bit samples with memcpy into int16_t and 24-bit ones through sample24, to stay clear of alignment assumptions. Reads stay within frames times the frame size.

The header needs the declaration and a description of the clip values. The new watchInputLevel and the meter code will call this, and the CLI gets the "m" entry. Those live elsewhere and still need writing and a look.

For tests, the existing CheckFramePeaks sweep over lengths and extreme positions is the right place. One channel gets the bottom of the scale at one end and the other channel the top in the middle. measureFrames, starting from non-zero peaks and a non-zero left clip count, should give the same peaks as CheckPeak on each channel alone. Its clip counts should equal the prior value plus a byte-level count of end values on that channel. Buffers should be exactly the frames' size so a read past the end shows up, and lengths should cover the remainders the wide paths leave to the plain one.